The start page's maintenance action asks whether to start reindexing, but there is no window that actually carries out the work. We want one that begins reindexing the data tables once it appears. It shows a running log, one entry per table, and cannot be dismissed while work is in progress. When it finishes it reports completion and offers an OK button to close. Users need visible progress and a clear end.

Today the start page exposes a maintenance button, and the confirmation prompt ends with "Начинать индексацию ?". Nothing after that shows the user the indexing happening. I want a dialog built from the data directory. It should start the work only after it is shown, so the window is exposed before any long table processing blocks the UI. It should append each table name to a read-only plain-text log and end with "<<<   Индексация закончена   >>>". The OK button stays hidden until the work is done. While work runs, Escape must not close the window, so I need to override the reject and key handling, probably by ignoring reject until a finished flag is set.

For testing I expose okButton(), log() and finished() as accessors. The test uses a TestDataDir with its false argument and shows the dialog. It waits for exposure and checks that OK is hidden and that Escape leaves the dialog visible. Then it waits with QTRY_VERIFY on finished(). The log should start with "Bludo.DB", end with the completion line, and have 22 lines, which pins down the first table and the line count for this fixture data. The test then clicks OK and checks that the dialog hides. Hooking the dialog into the start page's button handler is separate wiring that still needs a look.